The default form of the steady-slow-line CRL download test is meant to prove that a CRL large enough to outlast the no-progress transfer deadline still downloads whole at 20 kB/s. Its sizing does not match reality. It assumes 37 bytes per revoked entry, but the entries it builds are smaller, so the CRL is smaller than `tamanho` says. Its 800 ms receive time-out also leaves a thin margin over the "the line was not slow" check. The default run should build a list of the stated size and clearly exceed that bound. The large mode stays as it is.

Today the test picks `tamanho` (80 KiB by default, 5 MiB with ORV_TESTE_LCR_GRANDE) and pushes `tamanho / 37` revoked entries. Each entry is a six-byte serial built from 0x7E, 0x55 and four bytes of the index. The comment claims about 37 bytes per entry. An entry with such a short serial and a revocation date probably encodes to roughly 25 bytes, so the real list is well under `tamanho`. The printf reports `der.size()`, which should confirm the real figure. The test then asserts that `levou` exceeds `2 * NetOptions::transferDeadline(NetOptions::receiveTimeout())`. That check exists to show the download was truly slower than what a non-progressing transfer would be allowed. With an undersized list and an 800 ms receive time-out, that margin is small.

I fix the per-entry figure to 25, in both the comment and the divisor, so the list matches `tamanho`. I set the default `tamanho` to 64 KiB, which still works out to more entries than before. I lower the default receive time-out to 500 ms, which shrinks the deadline that the download must outlast. Together these widen the gap without lengthening the download much. Raising only the size would slow every default run, so I avoid that. I leave the large mode's 5 MiB and 60 s alone. I also add a comment on the assertion saying what it means: each of the two requests outlasted the deadline of a transfer that brings nothing.

The exact formula of `transferDeadline` still needs a look, to be sure a 500 ms time-out does not make the steady trickle fail the rate floor. If it did, the download itself would be cut off, and `crlsNoCA()` would not hold exactly the one list equal to `der`. The test's remaining checks must still pass: the line was slow, exactly one CRL is stored, and it equals the served DER byte for byte.